The recover command in tessaly-cli cannot select the save engine's free-cluster mode. Today --saving-mode accepts only auto, fat1, fat2 and contiguous, so a user who wants to rebuild files from free clusters has no way to ask for it. Also, when a FAT recovery finishes, the summary gives only the file and byte totals. It does not say how each file's clusters were found. That matters because some methods follow a real chain and others only guess. The user should be able to choose free-cluster saving by name, and afterwards see a per-method count with the guessed methods clearly marked.

Right now recoverCommand checks --saving-mode against a fixed list: auto, fat1, fat2 and contiguous. It then maps the string to a SavingMode through the modes table using modes.at. The usage text lists the same four choices. There is a SavingMode::FreeClusters that the engine understands, but the CLI offers no string for it, so it cannot be reached from the command line. The option has to be added in three places that must agree: the usage line, the allowed-values list, and the modes map. If "free" goes into the map but not the allowed list, the validation rejects it first. If it goes into the allowed list but not the map, modes.at throws. I'll add "free" to all three together, mapped to SavingMode::FreeClusters.

For the summary, SaveOutcome is gaining filesByMethod, an array of atomic ints indexed in SaveMethod order. It has kSaveMethods entries and counts the FAT files completed by each method. After the "Recovered N files" line I'll loop from 0 to kSaveMethods, skip counts of zero, and cast the index back to SaveMethod. Each entry is built from its count and saveMethodName. FreeClusters and Contiguous get a "(guessed)" suffix, because those methods infer the clusters rather than reading a chain. The entries are joined with ", " after a "By method:" prefix. I considered pulling the guessed flag out into a helper next to saveMethodName. It is only used for this one display, though, so an inline check is simpler. It does need revisiting if more heuristic methods are added.

There are some edge cases. If no FAT files were completed, for example with a floppy image that never takes a FAT path, or when every count is zero, the "By method" line should not print at all. So I only print it when the built string is non-empty. Reading the atomics with operator[] and an implicit load is fine here, because the job has finished by the time the summary is written. Casting m to std::size_t for the index avoids a sign-conversion warning.

Elsewhere, the save engine probably needs to increment filesByMethod when a FAT file completes, and that is outside this file. I should check it counts only completed files and uses the same method enum ordering. I also need to confirm that saveMethodName returns something convertible to std::string and covers every enumerator.

Tests should pin down four things. First, that --saving-mode free is accepted and reaches SaveOptions as FreeClusters. Second, that an unknown mode is still rejected. Third, that the summary lists only methods with non-zero counts, in enum order, with "(guessed)" exactly on FreeClusters and Contiguous. Fourth, that no "By method:" line appears when all counts are zero.